When I scan a folder without recursion or looking inside archives, the options I pick in the scan dialog, such as which digests to compute, are ignored. Every listed file is scanned with default options. Scans of a folder's listed files should honour the chosen options, as other scans do.

The overload of Scan_Rom_Path that takes a scan directory and a list of names wraps each name in a ListedFile tied to FolderOrigin(scanDirectory). It then forwards to the file-list overload with a fresh ScanOptions{}. In MainWindow::Do_Scan_Click, the branch where neither options.recursive nor options.lookInside is set goes through this overload. That branch already has the user's options in hand but cannot pass them, so digest choices and any other per-file settings are lost.

I'll add a variant of the directory-and-names overload that takes a const ScanOptions& and forwards it. The old signature stays and delegates with ScanOptions{}, so existing callers keep their behaviour. The UI call in that branch then passes options. The new declaration documents that the scanned files are exactly the listed names, whatever recursive says. The new overload only forwards options and never reads recursive itself; how the file-list overload treats recursive still needs a look. A test should check that a non-default digest choice passed through the new overload reaches the per-file results, and that the old overload still matches default-option results.